SAVE IMAGE is queued and only writes at the next frame. If a file with the target name appears between the command and that frame, the save should not replace it. The file should be kept and the game should get error 106, "File already exists", rather than lose that file.

Today RunSave blits the image into the scratch slot and calls SaveSurfaceSlot(kScratchSlot, op.text, &why). Nothing there stops it from replacing a file at op.text. Any failure is logged with the file name and cause and raised as kErrImageNotSaved. The command probably checks for an existing file when it is issued, but the write happens later at the frame, so a file made in between, such as a save game the program just wrote, gets replaced.

A second existence check just before writing would still leave a gap. So I want SaveSurfaceSlot to refuse to overwrite at the moment it writes, and to report "already exists" in why. That means a new argument to SaveSurfaceSlot. Its other callers need a look so they keep their current overwrite behaviour. RunSave passes false and turns "already exists" into RunFileError(kErrFileExists, …). Every other failure stays a logged 505.

The test queues a save to mine.png, then writes "MY SAVE GAME" there before RunDrawQueue. It expects error 106 and the file's contents left unchanged.